When a listed book is a link that cannot be followed, the rename should say so for that book with a read problem, not go on with whatever path came back. Each renamed book's folder should also be recorded correctly, including a book directly under the root.

Today renameBook passes the result of platform::linkTarget(path) straight into openForWriting. That call has no way to say that following the link failed, so the rename goes on with a path that may not be the book. The link-following interface is changing to give back an optional target plus a FileError, as replaceInBook also needs. So renameBook first resolves the target. If it cannot, it returns the listed path with readProblem of that error, the same form as a failed open. Otherwise it opens *target as before.

In renameBooks, the folders of successful renames are collected, probably so they can be synced afterwards. folderOf gives an empty folder for a path directly under the root; the old code in clearAbandonedBeside had to turn that into the separator itself. containingFolder should handle this case, so I use it here as well. Tests should cover a broken link, which should report a read problem and leave nothing renamed, and a book at the root, whose recorded folder should be the root.